Each animal record carries its id and family as full string views, so the records take more memory than they need. Large pedigrees get poorer cache use in the passes over the animal table. The records should shrink, and the output should not change.

Today Animal keeps `original` and `family` as std::string_view, which is 16 bytes each, plus an int64_t line. The text of both fields always lies inside InputTable::text. It is enough to keep a 32-bit offset and a 32-bit size into that buffer, because input is capped at kMaxInputBytes. Animals gains a `text` pointer to the buffer, and callers read ids through `original(a)` and `family(a)`. A narrower kind of view would leave the pointer in every record, which is the cost I want to drop.

Every direct read of `.original` must change to the accessor, and that includes this test. The LongIdTest currently assigns the case's strings straight into `original`. Now it has to join them into one string, store each id's offset and length, and point `animals.text` at `text.data()` before it calls find_long_ids. The string must outlive the call, which a local in the test body does. The test still pins down that long ids keep the distinguishing part, and that ids of 12 bytes or fewer come back unchanged.